Installing under Wine on ext4 pauses noticeably when the staged temporary file is deleted after the install. The temporary file is opened in a way that makes the file system flush its data to disk on close. Writing and cleaning up staged files should not cause that stall.

StagedFileWriter's constructor gets a fresh, empty temp file from createTempFile next to dstPath and registers it with the cleaner. It then opens the stream with out, binary and trunc. Truncating a file to zero length is the problem. On ext4, which is what we see under Wine, truncating to zero arms the delayed-allocation safeguard, so the data is forced out when the file is closed. The later deletion after the install then waits on that flush. The truncation does nothing useful here because createTempFile just made the file empty.

I want to keep the existing file and skip the truncate. With the standard streams, out alone still means truncate, so I open with in | out | binary instead. That writes from offset zero into the empty file without truncating. The file must already exist, and it does. A test should check that the staged content matches what was written, with no leftover bytes.